A read of the account file reports only success or failure. A load stopped by a cancel request looks the same as one that hit a file error, so callers cannot tell whether the user cancelled or something went wrong. Results should say which of these happened.

Today AccountTable::load and the results built on it (the export, listing and restore-preview results) carry a plain ok flag. When the cancel flag is raised, load clears the table and returns with ok still false, just as it does on a read error. Code above it, such as the loader that emits loaded or failed, cannot tell the two apart. I am replacing the flag with a ReadOutcome that has Done, Cancelled and FileError. load sets Cancelled on the cancel path and Done at the end. Keeping two booleans would let them contradict each other, and one outcome value cannot.

In writeExport and runExport, every former ok check becomes a comparison with Done. I keep the meaning exactly, so any outcome other than Done still goes to the error path with errorText. Every other reader of ok has to move too: the listing, the restore preview, the loader, the fault report, the window, the benchmark and the tests. A test should pin down that a missing backup yields FileError, and that a successful export yields Done with nothing left out.